In the RF slave test harness, asking for a slave's next message blocks forever when the slave never answers, so a broken slave hangs the whole test run. Waiting should time out, defaulting to about thirty seconds. The test should then fail with a clear "no message" result instead.

Today RfSlaveRun::next() calls cctest::receive(channel) directly. That call probably blocks until a message arrives on the channel. When a slave crashes or ignores a request, the test sits there indefinitely and nobody learns which step failed. I want a bounded wait first. The channel layer already offers cc_waiton_, which takes a scope, seconds and microseconds and reports whether the channel is ready. I call it with CcScope::read and a seconds argument that defaults to 30. If nothing becomes ready I return a Received whose code is -1, a value real messages presumably never carry. Otherwise I fall through to the usual receive.

Using a sentinel keeps the return type and call sites intact. Existing checks that compare the code will simply fail on -1. Throwing or asserting inside the harness would not do that. I should confirm that no real message code can be -1. I should also check that a default-constructed Received is harmless apart from its code. nextStructure is a separate path and still waits without a limit. A test should pin down that a silent slave makes next() return code -1 after the timeout rather than hanging.